Setting an FPGA part from Python collects the library's messages by swapping the library-wide message sink for the duration of the call. If other threads emit messages or set parts at the same time, their text leaks into the reported error, and the sink restored afterwards can be the wrong one. Each call should report only its own messages.

Today SetPart builds a local MessageCapture. It installs a lambda through Port_MsgManData::setSink that appends to its own string, and its destructor puts back the sink it replaced. That sink is process-wide, so anything another thread sends while the setter runs ends up in our text. Two overlapping captures also restore out of order: the later one can put back a sink that points at a capture already destroyed. Guarding the local class with a lock would stop the overlap but not the foreign messages, because the sink is still global. The library's own Port_MsgCapture collects only the calling thread's messages, so I use it and drop the local class.

I still need to check that it offers the same text() accessor the rest of SetPart reads, and that it nests correctly when captures on one thread overlap. A test should set an invalid part while another thread emits messages. The reported error should hold only the setter's own text, and the previous sink should still work afterwards.